The bounded-state memory test builds its large advice request inline, while the hostile-callers tests keep their own private padded-body builder. Both suites should share one builder for request bodies of an exact size. Sanitizer builds also need to stay fast enough and not run out of memory.

Today the hostile-callers test file has a file-local paddedBody(bytes, advice, costly). It returns a JSON body of exactly `bytes`: either a chat-completions request or a /rate body that is not a record, padded with one long string or with an array of empty objects. The bounded-state test builds an almost identical array of "{}," by hand for its advice request. I want that builder in the shared test header next to post() and unreadBytesAt(), so both suites call the same thing.

I am giving it the parameter order (bytes, costly, advice = true), since most callers ask for advice and only choose how costly the padding is. The doc comment should explain why the pad member is one the service does not read. I still need to check the sizes. The string branch appends bytes minus the prefix length minus two. The array branch stops adding "{}," while size + 7 < bytes, then fills with spaces before "]}". Both should come out at exactly `bytes`. A test should assert that the length matches for both branches and for both prefixes. The callers then switch over: hostile tests pass costly = false, or !NEMRO_SANITIZER_OWNS_MALLOC, and the bounded-state advice body becomes paddedRequest((8u<<20)-200, !NEMRO_SANITIZER_OWNS_MALLOC).